The Terminal class keeps its DEC/ANSI mode switches as loose members: originMode, marginMode, wraparound, lineFeedMode, and others. It also keeps a bare cc member for control-code settings such as send8bit. These flags sit among unrelated state and are read across many command handlers, so it is hard to see which state makes up the terminal's mode set. That same spread makes save/restore and reset logic harder to reason about. We want the mode flags and the control-code settings to live in clearly owned, grouped state. Terminal behaviour must not change.

Right now the status-report code reads originMode and marginMode straight off Terminal. The DSR 6 reply subtracts scrollTop from the row when originMode is set. It subtracts marginLeft from the column in the same case. The DEC-private DSR 6 variant subtracts marginLeft only when originMode and marginMode are both set. The conformance-level handler and the DECRQSS "p reply read and write cc.send8bit. None of this logic is wrong. The problem is ownership: these flags are plain members spread through the class, just like cursor movement, line feed, scrolling and character insertion.

I'll gather the mode booleans into one member, modes_, and rename cc to cc_ so it matches the trailing-underscore style that buffer_ already uses. I could wrap each flag in getters and setters, but most call sites just test or assign a boolean. A struct member keeps those reads cheap and the edit mechanical. It also lets a later step reset or snapshot the whole mode set as a unit. In this file I only requalify names. The arithmetic and conditions stay exactly as they are, including the asymmetry between the two DSR 6 branches. That asymmetry is existing behaviour, and I won't touch it in a refactor.

The rename is not local. Every reader and writer has to move together or the build breaks. That covers cursor positioning (CHA, VPA, CUP), rectangle requests and DECCRA, line feed and carriage return, scroll and reverse index, insert/delete lines, column scroll, and insert chars. cmdSaveCursor and cmdRestoreCursor need the same change, since they copy originMode to and from Buffer::savedOriginMode. The header must declare the new grouped member and drop the old fields. Anything else that touches wraparound, lineFeedMode or cc, such as mode set/reset handlers or reset code, still needs a look.

The existing tests should pass unchanged; that is the check. The test suite should cover a few things. DSR 6 reports must stay correct with origin mode on and off, with and without left/right margins. DECSCL 61 must clear 8-bit sends. DECRQSS "p must report ;0 or ;1 according to send8bit. DECSC/DECRC must still round-trip origin mode.